The word "spec" means two unrelated things in this codebase. In the test-script runner it names the FORM.CONTROL or FORM.CONTROL.PROPERTY string a script line points at, and the "#N"-or-text string that picks a list entry. In the file-loading helpers it names the bundle of parameters a window passes when it asks for a vector or raster file to be read. Searching for one turns up the other, and readers confuse them. The naming should say what each thing is, with no change in behaviour: script output and error messages must stay exactly as they are.

In the script runner, `target` takes a string, splits it at the first dot into a form name and the rest, and splits the rest at a second dot into control and property when `allowProp` is set. If no control matches and `allowProp` is set with no property part, it falls back to a property of the form itself. `itemIndex` takes either "#N", checked against `listCount`, or entry text passed to `find`. Each command (set, select/unselect, key, mouse, tick, picture, serial) pulls this string from the line. `print`, `printList`, `property` and `printSent` carry it along so the output reads "NAME = value" and errors can quote it. The local, the parameters and the structured-binding names are all called `spec`.

Nothing here is wrong at runtime. The trouble is the word. The loader side has `LoadVectorSpec`, `LoadRasterSpec`, `ColumnReadSpec` and parameters named `spec`, and those describe a request to read a file with a button, progress label, lists to clear and fail/done texts. The script strings are something else: text that refers to a control, a property, or a list entry. With one word for both, a search for "spec" mixes them up, and a reader of `print(spec)` can think it takes a parameter struct.

So I rename on both sides. On the loader side the structs become requests, because that is what a caller hands over: `LoadVectorRequest`, `LoadRasterRequest`, `ColumnLoadRequest`, with the parameter named `request`. In the runner, every `spec` becomes `ref`. It is short enough for the many structured bindings like `auto [ref, value] = splitFirst(rest)`, and it names what the string does. I considered renaming only the loader types and leaving the runner alone, but then "spec" would still be a loose word with no owner. Clearing it from both places ends the confusion.

This has to be a pure rename. Every error message builds its text from the variable's value, never its name, so "expected FORM.CONTROL, got …", "unknown control …", "no entry … in …" and "unknown property …" come out byte for byte the same. The "NAME = value" lines in `print` and `printSent` also stay the same. `printList` still ignores its first argument through `(void)ref`. I need to check that a local called `ref` shadows nothing that is used. If the file pulls in `std::ref` with a using-directive, a local `ref` would hide it inside those scopes. I expect that is not the case, but it still needs a look. Each structured binding sits in its own `else if` branch, so two `ref` bindings never share a scope.

Outside this file, the loader rename reaches the header that declares the request structs and every window that builds one or calls `ColumnReadSpec`. All of those have to move in the same step or the build breaks. Comments or docs that say "spec" for either meaning should be brought into line too, so the word does not drift back.

For tests, the existing script tests are the check. Their expected output, including the error lines, should pass with no edits. Any difference in a printed line or message means something beyond a rename slipped in. The loading paths should also run once through a window, for both guarded and unguarded vector reads and a raster read, to confirm the progress label ends on the done text or the fail text as before.